The drawing model carries state that nothing reads anymore: a stored edit mode with its getter, a relayering flag, a separate "picture pending" flag beside the pending picture itself, and a change callback that only the drawing widget ever sets. Property lookups are also inconsistent. Reading a property tries a pointer match and then falls back to a full string comparison. Setting one always compares strings. Searching re-shares the key on every call. I want one way of telling keys apart everywhere, the dead state gone, and the widget told about changed areas without needing a callback.

Today the private struct caches the last key asked for in lastKey. Alongside it, lastKeyData holds only the raw QChar pointer of the shared copy that intern() returns. That pointer stays valid only because DocumentFile::sharedKey's table keeps the string alive. The struct itself holds nothing that keeps it. UserProperty first matches by that pointer and then does a second pass with k == key. SetUserProperty compares by content and stores intern(key). FindObject calls intern() directly on every search. So there are three paths, and the fallback hides any key that was stored without being shared.

I'll replace the pointer cache with a cached QString, lastShared, returned by reference from a member, sharedKey, that takes over keyData's role. Holding the shared string keeps its data alive on its own. UserProperty, SetUserProperty and FindObject can then all compare constData() pointers against the same cached copy. I'll drop intern() as a namespace-level helper so that nothing bypasses the cache. I'll add a coordinate overload of normalised so the object version and any other caller build the rectangle in one place. The risk is that pointer comparison is only correct if every stored key really is the shared copy. SetUserProperty now stores the shared string. Whether the document reader does the same for loaded properties still needs a look, because the string fallback that used to cover that case goes away.

For the dead state, editMode and EditMode() go, and SetEditMode keeps its mode-10 behaviour. picturePending is redundant with pendingImage: LoadPictureFile already clears both buffers first and fills them only on success. So AddObject for kind 12 should test whether pendingImage is null. It must also still leave the buffers empty afterwards, so that one picture is attached only once. changeHandler becomes an overridable areaChanged on the model that does nothing by default, and the widget overrides it to repaint. geometryChanged goes too. LoadDocument no longer calls it, and I'll need to confirm that clear() really leaves the paint order and extent dirty.

Tests should pin several things. Setting the same key through two distinct QString instances must update a single entry. UserProperty must return that value, and FindObject must find it. A picture must be attached only after a successful LoadPictureFile and only to the next kind-12 object. A changed area must still reach the widget's repaint.